The /liquidity answer reports "shared" as false even when the contract's symbols were never read. That makes "unknown" look like "not shared". It also gives no date for a lock that runs past the year 9999, so it looks as if the pool had no lock at all. Both cases should be shown honestly: unknown as unknown, together with how it was counted, and an endless lock as locked with no end.

Today liquidity_json writes "shared" with append_bool_member from a plain bool, so a report whose symbols went unread prints false. I am changing LiquidityReport::shared to an optional with a shared_counted_as text. The JSON then prints true, false or null for "shared", followed by "shared_counted_as". That member is null when shared is known and the quoted text when it isn't. I write it as a separate member rather than folding it into "shared" as a string, because that keeps the type of "shared" stable for consumers. It also matches the counted_as idea that the fact output already uses.

For pools, utc_time_text only covers times up to latest_time_text_seconds. A lock with an unlock time beyond that stays out of earliest_unlock, so the pool only gets the unlock_without_end flag. I emit that flag right after "earliest_unlock", and only when it is true, so existing pool output doesn't change. Tests should pin the exact ",\"shared\":false,\"shared_counted_as\":null," text. They should also check that an unlock time past the limit, given either as a number or as the largest integer text, gives "earliest_unlock":null,"unlock_without_end":true while the shares still count as locked.